When the program is told to end with SIGTERM while it holds a database connection, its closing steps cannot rely on that connection. The database client reacts to the signal on its own and shuts its engine down in a separate thread. A read made during the program's normal closing steps then fails, and what should be logged afterwards does not reach the log file. A SIGTERM should end the program the ordinary way: closing steps keep a working connection, every queued log line is written, and the program exits with its own code. This case needs a regression test next to the existing modal-window ones.

The termination test currently runs a probe in three situations: box, prompt and editor. In each, a modal window is open when SIGTERM arrives. The probe prints "offen" when it reaches that state, and the test checks that it is still running about 300 ms later. After sending the signal, the test expects the log to hold the line the code after the window writes, such as "Antwort Nein" or "Editor zu". Nothing covers what the database client does with the same signal. As I understand it, the client installs its own reaction and shuts its engine down in a thread of its own. That races with, or comes before, the program's closing steps, so a query made while closing finds no connection.

I want the program's own termination handling to be the only reaction to the signal, so that the client's shutdown never runs. One alternative is to reconnect or retry inside the closing steps. I reject it because it hides the race and still lets the engine go away at an arbitrary point. The other alternative is to skip database work during closing, but that would silently drop exactly the log lines this suite exists to protect. How the client's reaction is kept from running lives in the program's termination code, and I still need to look at how the client registers it.

The test gains a fourth row, "database". Its probe opens a connection, prints "offen", waits, and on termination performs a read during closing, then logs "Abfrage gelesen". The probe source needs that mode as well. The fixture itself mostly fits, but its wording assumes a window. The test name, the assertion message ("no modal window opened"), the note that the window stays open, and the comment on the logged field all need general wording that covers a closing read too. I also want the header comment to say which part of the handling each row guards: a request before the event loop starts (box), a window opened during closing (prompt), a window that ignores Escape (editor), and the client's own signal reaction (database). That way, a failing row points at the part that broke.

The new row has to fail when the client's reaction is allowed to run, meaning the log lacks "Abfrage gelesen" or the exit code is wrong. It also has to pass only when the read in the closing steps actually succeeds. The existing rows have to keep passing unchanged.